The "Fenster" and "Hilfe" menus in the updater's main window can't be opened from the keyboard with an Alt mnemonic, while "&Datei" already can. The Help menu in the browser window has the same gap. All top-level menus should offer Alt shortcuts, so keyboard-only users can reach them.

In richte_fenster_ein the window and help menus are attached via haenge_an with the plain titles tr("Fenster") and tr("Hilfe"). The test expects the first menu bar entry to be "&Datei", so the file menu already has a mnemonic and these two do not. Qt only creates an Alt shortcut when the title contains an ampersand. The fix is to put "&" before the first letter of each title. That gives Alt+F and Alt+H. Alt+F doesn't collide with Datei, whose mnemonic is probably D. The separator between the menus stays where it is. BrowserMainWindow::setupMenu has the same bare tr("Hilfe") for its help menu, so it gets the same change.

Because the tr() source strings change, existing translations for "Fenster" and "Hilfe" will no longer match and probably need updating. The menu-bar test in MenuesStehenInIhrerOrdnungMitTextenTippsUndAktionen should pin the exact sequence "&Datei / \n&Fenster / \n|\n&Hilfe / ", so the order, the separator and the mnemonics are all checked together.